When the program is installed system-wide, with its data under ../share/coolsel and not in a "data" folder beside the executable, the GUI cannot find its catalogues, tables or drawings and falls back to the current folder. It should also find the installed data. Saves must not try to write into that read-only shared location. They should go to ~/.local/share/coolsel, and the help text should say so.

Today the GUI's DataRoot takes --data first, then COOLSEL_DATA, then the "data" folder beside QApplication::applicationDirPath(), and finally QDir::currentPath(). An installed layout puts the data in ../share/coolsel, so none of these reach it, and the program silently runs against whatever folder the user launched from. The CLI has the same blind spot. It uses its own ProgramFolder(), which reads /proc/self/exe, and then appends "data" without checking anything. The lookup should live in one shared place so the two front ends cannot drift apart. I'm replacing the beside-the-exe check with coolsel::DefaultDataRoot(coolsel::ProgramFolder()). It returns an empty string when nothing is found, and in that case the GUI keeps falling back to the current folder. The --data and COOLSEL_DATA overrides still take precedence exactly as before.

Finding the installed root is only half the job. Writes below it have to land in the user's folder, and reads have to prefer the user's copy. That redirection belongs in the file layer, in ReadWholeFile, AtomicWriteFile, the cooler cache refresh and the refrigerant listing, so that individual windows don't each need to know about it. The --data help string should describe the full fallback order and where saves go. Tests should cover several things. A "data" folder beside the binary must win over the shared root. The shared root must be used when that folder is missing. An empty result must fall back to the current folder. A save under the shared root must end up in ~/.local/share/coolsel and be the copy read back afterwards.